Fresh setup and repair each keep their own hard-coded sequence of installer stages. The stage order and the rule for which stages a repair runs live in separate places, so they can drift apart. Setup and repair should follow one shared stage plan. In a repair, the stages that are not needed should still be reported as skipped before any work starts, so progress reporting stays consistent.

In runSetupStages I call runStage six times in a row: Import, AudioDecoder, Runtime, GraphicsLibraries, WindowsEnvironment, Finishing. rebuildParts builds its own map of stage to bool from the missing parts. It reports the false entries as Skipped and then runs the rest through a local runPlanned lambda, so two places encode the stage list. I want one routine, runPlan, that walks a shared stagePlan. Each row carries the stage and a PartSet of what it restores. runPlan takes a map from stage to work and an optional missing set. With nullopt, as in setup, every row runs. With a set, only rows whose restores overlap it run, and the rest are reported Skipped first. Setup keeps the try/catch for disk-full errors unchanged around the call.

Edge cases matter here. runPlan uses work.at(row.stage), so setup's map must have an entry for every plan row, or at() throws out_of_range. Repair passes no Import entry, so Import must never match a missing part, probably by restoring no parts. The codec captured by reference must still be assigned in AudioDecoder before WindowsEnvironment uses it, so the plan order must keep AudioDecoder ahead of WindowsEnvironment. Tests should check that setup runs all stages in order and reports none skipped.